Menu items in the simulator window are looked up by string names such as "a3" or "b4(0)", and commands take bare ints for the machine type and the display mode. A mistyped name or an out-of-range number is not caught until run time. The window's interface should use typed identifiers instead, so these mistakes fail to compile and the code says what each value means.

Today FormDigi::menuItem takes a std::string_view and forwards it to menus_.item, which searches a map keyed by name and returns nullptr when nothing matches. MachineTypeCommand(int k) and HideDigitalCommand(int i) take plain indices, and ConnectMenus wires each one with a literal such as "b4(1)" paired with 1. Nothing ties the string to the number, so a typo or a mismatch fails silently. I am replacing the parameters with MenuItem, MachineType and DisplayMode. The menu tree can then hold its items in an array indexed by MenuIndex, with no map. The hide items can be connected by looping over kHidingModes with HideItem(m) instead of writing three calls by hand.

The header only changes its declarations. The rest follows in other places: ConnectMenus, MenuTree::Build, the Enable calls over kMenuTree, and the tests. The tests now list MenuItem values and use MenuName to turn an item back into its "a7(0)"-style label for messages. The enable-state test should still check the exact set of disabled items after each command, with the same expected strings as before. That confirms the typed wiring reaches the same actions the old names did.